The present-consistency test for changed-part versus whole presents always draws 24 random frames per screen size. At large grid resolutions this makes the test slow. Frame count should shrink as the screen grows, but it must never drop so low that coverage suffers.

For each grid entry, the test sets the resolution and scale environment, switches to a headless display, and calls drawRandomFramesAndCompare with a fixed 24 frames. It then resizes the screen to half size plus a small offset and calls it again with 24 frames. The cost of each frame grows with width times height, so the big grid entries dominate the run time. The comment I'm adding says "as above", which suggests an earlier test already scales frames by screen size. I should probably check that and match its approach.

I'll compute the frame count as 12,000,000 divided by the pixel count, clamped to between 4 and 24. Small screens keep the full 24 frames, and huge screens still get at least four. I'll use a small local lambda so both the full-size call and the resized call get their own count from their own dimensions. The clamp needs the algorithm header, which I should confirm is included. The pixel product stays within int range for realistic grids. The test's assertions themselves do not change.